The relief stage's 16-bit height values sometimes differ by one step from what the expected scaling gives, because of float rounding. The stored heights should match height × 65535 ÷ range exactly, so output is reproducible and tests can compare values exactly.

Right now reliefStage computes toValue as 65535 divided by range once, then multiplies each nodeHeight by it before clamping to [0, 65535] and rounding with +0.5. In float, multiplying by a precomputed reciprocal is not the same as multiplying by 65535 and then dividing by range. For some heights the result falls on the other side of a .5 boundary, so the value moves by one step. I'll compute each value as nodeHeight times 65535 divided by range, evaluated left to right, and leave a comment saying the order matters, so nobody hoists the factor back out as an optimisation. The extra division per node is cheap. The clamp and the rounding stay as they are. Negative heights still stop at 0, and the top still stops at 65535.

The reference implementation in the tests and the TwoByTwoSprite value lambda use the same precomputed factor, so they need to change to the same order to keep exact equality. The lambda should also gain the upper clamp so it matches the production path at the top of the range.